The runtime's admin state cache folds every admin line from every device, so another device can change what this device believes about a group it does not publish. The cache should fold other devices' facts about a group only from that group's known publisher, as this device records publishers. A cached snapshot folded under older rules must not carry stale trust forward.

Right now `AdminStateCache` folds each admin line it reads into `state_`, `clock_`, `revoked_leaves_` and the other indexes. Nothing checks who wrote a line. The replay side is gaining a per-group publisher map built from this device's own records, and the cache should apply the same rule. My plan is to keep an optional `fold_publishers_` map of type `admin_replay::PublisherMap` on the cache, plus a `counts(env, type)` predicate that `apply_sorted` can consult. When the map is unset, every line folds as before, which keeps caches that are not tied to a runtime unchanged. That needs the admin header included here.

A snapshot that holds other devices' lines was folded without this filter, and which of those lines count depends on the publishers this device knows now. So `for_runtime` should throw such a snapshot away. I'll add a `reset_fold()` that returns the cache to the empty document, offset zero, with no reader, and then resync from the logs. There is one more case to cover: a decrypted field can claim another device's identity. The header's `device_identity` has to win when envelopes are merged. Tests should cover three things: a non-publisher's recipient fact is ignored, a snapshot that holds foreign lines is refolded, and a spoofed device field is ignored.